When a file chooser in headless runs returns a path longer than the caller's buffer, the path is quietly cut to fit and reported as a success. The cut path names a different file, so a later open or save could touch the wrong one. A path that doesn't fit should be refused, the way the window's own dialog refuses it, with a message to the user. A long file title may still be cut.

Today `ScriptedChoosers::FileName` copies `file_path` into `lpstrFile` with `Copy_ToBuffer`, which cuts it to `nMaxFile`. The utility test relies on this. It feeds a 401-character path and expects `GetOpen_FilePath` to succeed with a 259-character result, so the test pins down the truncation. I will make the chooser refuse instead. If `lpstrFile` is null or `file_path.size() + 1 > nMaxFile`, it shows a "ファイル名が長すぎます" box titled "file name" and returns 0. I don't pick a wider buffer or a warning next to the cut copy, because any cut path is another file. Refusing matches what the window's dialog does.

The test needs both sides of the limit. A path of "/" plus 258 characters still fits, giving 259 characters in `full`, and its title is still cut to 63. A path of "/" plus 259 characters must be refused. `GetOpen_FilePath` then returns 0, `full` keeps the earlier accepted path unchanged, and a `RecordingMessageSink` records exactly one line, "file name: ファイル名が長すぎます". That requires including the sink header and `<vector>`.